The mailbox window paints the account's error line in red at all times, so even "No errors" after a successful check looks like a fault. The line should be red only when it reports a real problem, such as a failed or timed-out check or a busy mailbox. Otherwise it should keep the window's normal colour.

At present refreshTexts fills errorLine_ either with BusyNotice().text, when the account can't be read, or with acc->StatusText. The window sets a red WindowText palette on that label once, in buildCentre, so the colour never depends on what the line says. The view can't decide this from the text itself, and matching on strings like "No errors" would be fragile. So I'm having the model compute a flag alongside the text, errorLineWarns_, with an accessor.

The flag is cleared with the other lines at the start of refreshTexts. It is set when the box is busy, and otherwise it follows CheckResult being CR_TIMEOUT or CR_FAILED. CR_NOT_CHECKED stays uncoloured. On the view side, buildCentre no longer sets the fixed palette. syncTexts applies a default palette each time and adds red only when the flag is set, so the line goes back to normal after a later success. The tests should check that the busy case warns and that a successful check does not.